When the server falls behind on its work, it still reads every position update each player sent, one after another, although only the newest one matters. It wastes time on stale moves just when it has the least to spare. I want the networking peer to have an opt-in mode for this. In that mode, each remote's waiting unreliable payloads collapse into the newest one. Reliable payloads must still all arrive in order. Relaying one payload to many players must also keep working when connections close or the queue is flushed between those sends.

Today the peer hands the reader every received packet in arrival order. An unreliable sequenced move that has already been overtaken by a newer one still waits in the queue. The server then parses it and relays it. Under load that backlog feeds itself. The server is being changed to turn the new behaviour on at startup, with the comment that, when it is behind, it takes a player's newest move and not every stale one. So the peer needs the mode, and its tests need to pin down what it promises.

I want the merge done in the peer, where packets wait, rather than in the server after reading. If the server dropped stale moves itself, it would still pull each one through the peer and pay for it, which is the cost I'm trying to avoid. Merging must be per remote. One player's newest move must never replace another's. It must also touch only unreliable payloads. Reliable ones, such as the events interleaved with the moves, keep every copy and their order. The peer probably needs a count of how many payloads it merged away, exposed as MergedUnreliable. That lets a test wait on a real condition instead of sleeping and hoping.

The merge test has the client send 50 unreliable sequenced moves on channel 1, with a reliable event every 10th move. It then waits until the server's merged count reaches 49. Once it does, draining the server should yield exactly one move. That move is "m49", still marked unreliable and still on channel 1. The events should come out as e0, e10, e20, e30, e40 in that order, none marked unreliable. I don't assert where the lone move falls among the events, because that isn't part of the promise. The test text drops the last byte of each payload before comparing, since the text helper probably appends a terminator. A final step checks the edge where merging could stick: after the merged move is taken, a later move, "m-later", must arrive on its own and not be swallowed.

The other test covers the send side. The server is also changing to relay moves to other players, so one payload may go to several recipients and should share one packet between them. The risk is lifetime. If a flush releases what was sent, or a connection closes while the shared packet is still referenced, a later send could end up holding a packet that has already been freed.

So I connect three clients and queue the same payload to each of them, unreliable and reliable sequenced on channel 1, then flush. Next I queue a reliable send on channel 0 to the first client, close the third client's connection, queue one more to the second, and flush again. The first two clients must each receive three whole copies. The closed one must receive only its two from before the close. Every copy must be byte-for-byte the original.

Both tests use the existing helpers: ConnectedPair, ConnectClient, StartedPeer, NextPacket and SendBytes. The server-side relay tests, and the option being set when the peer starts, are covered in their own files. What still needs a look is how the merge interacts with a full receive queue and with disconnects. A merged payload must not survive its connection being dropped.